The test helper that starts a local tinyproxy for HTTP proxy tests carries its own process-management code. It builds an argv, spawns the binary with its stdout and stderr sent to /dev/null, polls until the proxy port accepts on loopback, reaps the child if it exits early, and kills it on failure or teardown. Other local test daemons need this same spawn-and-wait-for-port logic. Keeping a private copy here means the copies will drift apart. The tinyproxy helper should rely on one shared way to start such a daemon and stop it, and its behaviour should not change.

Today `LocalTinyproxy::start` writes a config into a temporary folder and then does the process work itself. It calls `posix_spawn` with file actions that open /dev/null on fds 1 and 2. It then polls `acceptsOnLoopback(proxy->port_)` every 10 ms for up to 5 seconds. If `waitpid(..., WNOHANG)` reports that the child has exited, it breaks out, which is how it notices the port was already taken. On timeout or early exit it sends SIGKILL, reaps the child, and resets `pid_` to -1. The destructor sends SIGTERM and waits whenever `pid_ > 0`. None of this is specific to tinyproxy apart from the argument list and the port.

I want to move this into a shared daemon helper. One call takes the argument vector and the port, and returns a pid greater than 0 on success. The other stops a pid. Here `start` keeps its retry loop over ports unchanged. It assigns the returned pid and returns the proxy only when the pid is positive, so a failed spawn or a daemon that never listens moves on to the next attempt. I could have kept the wait loop local and shared only the spawn. But the readiness check and the cleanup on failure are the parts most likely to differ between copies, so they belong in the shared code too.

Several edge cases must survive the move. The helper has to report failure with a non-positive value. The check here is `> 0`, so 0 and -1 both count as failure. On failure the helper must already have killed and reaped the child, or zombies will pile up across retries. The stop helper must do nothing for `pid_ <= 0`, because the destructor now calls it unconditionally, including for a proxy that never started. After the move this file no longer needs the spawn, signal, wait, chrono, thread and vector headers, or the `environ` declaration, but it still needs `<unistd.h>` and `<filesystem>`/`<fstream>`.

The new shared files need adding to whatever builds the test support library. That probably means a CMake or similar source list, which I still need to check. A test should start the proxy and send a request through it, with and without credentials. It should also show that a second instance picks a different port when the first port is busy, and that destroying the object leaves no live child process.